Typing in the editable unit list leaves the selected unit unchanged. Typing another unit's exact name does not select that unit, and typing text that matches no unit still leaves the old unit selected. The selection should always match the text in the box, so that a calculation never uses a unit the user has typed over. Typing must still feel normal: the text, caret and selection stay where the user left them.

UnitList is an editable QComboBox with the insert policy set to NoInsert. That policy means that typed text never becomes an item, and typing never moves currentIndex. The index changes when the user picks from the list or turns the wheel. The result is that currentIndex and currentText can disagree, and code that reads the index sees a unit that is no longer shown. I will connect editTextChanged to a slot that looks up the text with findText, using exact and case-sensitive matching. If the text matches an item, the slot selects that index; the item's text is the same as what was typed, so the line edit is not disturbed. If nothing matches, the slot sets the index to -1.

The catch is that setCurrentIndex(-1) clears the edit text. So before that call I save the caret position, the selection start and the selection length. Afterwards I restore the text and the caret. When the caret sat at the start of the selection, I rebuild the selection backwards so the caret ends up where it was. I do the restore under a QSignalBlocker so that setText does not call back into the slot. One side effect needs checking: while the blocker is active, listeners to currentIndexChanged do not hear that the index became -1. Tests should cover four cases: typing an exact item name selects that item; unknown text gives index -1 while the text, caret and selection stay put; the same text in a different case counts as no match; and the wheel still turns through the items.